The pooled allocator rounds every small request up to 16 bytes, so a boxed number of 24 bytes, the most common object in a computed model, takes 32. That wastes a quarter of each block and spreads number cells across more memory than they need, which hurts large recomputations. Small blocks should be sized in 8-byte steps so a 24-byte object takes only 24 bytes.

Today kGranule is 16, so a request is rounded up to a multiple of 16 and served from one of kClassCount = kLargestPooled / kGranule free lists, each carved out of 64 KiB chunks. A 24-byte Double falls into the 32-byte class and every one of them wastes 8 bytes. Cell values are mostly numbers, so this padding is a real share of the pool, and it also spreads neighbouring cells over more cache lines. I could add one special class for 24 bytes, but lowering the granule to 8 is simpler and helps every odd multiple of 8 as well. The cost is that kClassCount doubles from 32 to 64 lists, which is cheap. I also need to check that pooled blocks only need 8-byte alignment, since 24-byte blocks inside a chunk will no longer fall on 16-byte boundaries.

The inline fast path in zeroFill switches on exact sizes (16, 32, ...), so 24 now needs its own case, or the commonest size falls through to the generic fill. The comment about sizes should speak in bytes, not granules, because the granule has changed. A test should check that a 24-byte request gets a 24-byte class and that the largest class still maps to 512 bytes.